When output goes through the page router, two things get lost. Text that should be stretched to an exact em size comes out at the plain font size, because that setting never reaches the surface that actually draws. Links to other pages, such as table-of-contents entries in the vector PDF export, are dropped entirely. The result is text whose widths differ from what was laid out, and a catalog PDF whose entries cannot be clicked. Routed output should keep the exact em size and the page links, just as drawing straight to the device does.

PageRouter is a DrawingSurface that passes drawing on to a target surface. It keeps its own copy of the drawing state: font, pen, brush and transparency. That state gets to the real surface in two ways. Note captures a State and Apply restores it, and Synced copies the font over when the surface, the router's font serial or the surface's own font serial has changed. The em size that text is stretched to (em_px_) is part of how the font renders, but it is carried by neither route. So after Apply, or after Synced refreshes the font, the target calls FontChanged with whatever em_px_ it last had. LinkToPage is not overridden either, so link calls stop at the router and never reach the target.

The fix is to treat em_px_ as part of the font. I add an empx field to State, defaulting to 0 to mean no stretching. Note fills it, and Apply sets it before FontChanged so the target's font is rebuilt with it. Synced copies it in the same block as font_, so it follows the same serial checks and needs no separate tracking. For links I add a protected LinkToPage override that forwards to target_ when there is one and otherwise does nothing. It uses target_ directly rather than Target(), probably because a link carries no pen, brush or font state that would need syncing first. I should still check that target_ is the right surface at the moment links are emitted. While I am here I rewrap the StretchDib signature in both the header and the source; its behaviour does not change.

A test should export the vector PDF and check two things: that the outline and the clickable entries lead to pages that show the expected names, and that stretched text keeps its width after a state is noted and applied again.